The cost breakdown's operation names and machine names must stay valid no matter what the costing reports. Today they are views into one text block, and they only stay valid because that block was sized in advance from the order's operations. If more text is ever recorded than that first estimate allowed for, the block moves and every name recorded before then dangles. I want names that stay valid for any amount of text, while a large order is still broken down in time proportional to its size, without one allocation per operation.

Right now `BreakdownObserver` owns a shared `std::string`. Its constructor walks `order.operations` and adds up every `name` and `machineName` length, then reserves that much. Each recorded row appends its two names through `keep` and stores `string_view`s into that string. This works only while the total appended stays within the reserved size. The estimate assumes every operation is recorded at most once, with exactly those names. If costing ever reports an operation twice, or reports text that was not counted, `append` reallocates and the earlier views dangle. I would rather have storage where a view is valid by construction than rely on a count done elsewhere. The extra pass over the order also goes away.

I am choosing a small arena of fixed blocks over a `std::deque<std::string>` or a vector of strings. Those would bring back one allocation per name, which the header comment explicitly wants to avoid. Each `keep` copies into the current block. If the text does not fit in the space left, it allocates a new block of `max(text size, min(2 * capacity + 1024, 1 MiB))`. Blocks never move, so old views stay put. Empty text returns an empty view and allocates nothing. A name longer than the cap gets a block of exactly its size. Whatever is left in a block when a new one starts is wasted, which is fine at this scale. `make_unique_for_overwrite` needs C++20, so the build settings need a look.

The `CostBreakdown::texts` member becomes `shared_ptr<const void>`, because callers only need ownership. Any code that read it as a string probably needs checking. A test should record names whose total exceeds one block and also a single name over 1 MiB. It should include empty names, copy the `CostBreakdown`, destroy the observer, and then check every name and machine name byte for byte.